The tests for the Leq chart parameter dialogs have grown hard to read and maintain. They carry private helpers, a stub chart window, a hand-built store reset and one shared reference file split into bracketed blocks. They also only check captions for firmware 3.5, 4.0 and 5.X, so a later firmware number is never shown to open the right dialog. I want the same behaviour covered in a much shorter test: captions, the parameter toggle, the remembered period, Ok with accepted and refused values, and opening the chart. Each dialog's expected captions should live in its own reference file.

The present test reaches every control through a `child<T>` template and a `boxNames` table. `controls()` switches over group boxes, labels, buttons, line edits and date edits to build its caption lines. `reference()` parses one `charts/dialogs.txt` whose sections start with `[dialog]`. `resetStore` rebuilds the store, and `captions` is data-driven over three firmware rows. Most of this is ceremony. Qt already exposes `title` and `text` as properties, so I can read `property("title")` and `property("text")` on any widget and concatenate them. I only special-case `QDateEdit`, whose `text` property is not what the reference records, so it keeps the "from <minimum date>" form. `QLineEdit` gets the `|enabled`/`|disabled` suffix. Unnamed and `qt_` children can be dropped with a single `findChildren` regular expression instead of the manual skip.

For the references, I would rather keep one file per dialog, named after the widget's `objectName`, than parse blocks. `captions` then becomes a loop over versions 3, 4, 5 and 70. I add 70 so a later firmware number is checked to reach the same v5 dialog, because `openDialog` picks `frmInGraphique` below 5 and `frmInGraphique_v5` otherwise. The screen-fit check stays, just without the size message.

The store reset moves into an `init()` slot that assigns a fresh `Store()` before every test function. `openDialog` then only sets the device version and the four device defaults before opening the form. `Chart_Days_Text` is no longer forced to "1" everywhere; `lastPeriod` sets it itself. Whether the other tests' expectations depend on its default still needs a look against the reference files.

`toggle` no longer spells out the locked captions. It records the locked state of the four boxes and the change button through `toggleState`, which filters `controls()` to `txt_` and `Cmd_Change` lines. `captions` already pins that state against the reference. After the click, the boxes must be empty and enabled and the button must read "Put the parameters by default". After the slot is called again, the state must equal the recorded locked state. `lastPeriod` drops the explicit closes and flushes between openings, and the `Fermer_Fenetres` call after `mnuGraphique_Click`. Probably `openForm` and the menu handle the earlier window, which I should confirm before relying on it. `picker` and `option` give the date edit and the 1/3/7-day radio buttons.

In `ok`, the boxes are filled in creation order through `findChildren` on `^txt_`, which assumes that order matches the old table. Each row's message column now holds only the start of the single expected message. Accepted rows expect "This view is not available yet", and refusals expect the box's label, such as "Leq Level Day :". I assert exactly one message was recorded and that its text starts with that string. This drops the exact title and icon comparison, so those become untested here. The stored fields are formatted with `asprintf` and `toInt`, which turns untouched empty date strings into zeros. The "before" value therefore becomes "0/0/0 1 0/0 0-0", with the chart length starting at 1.

`opensChart` registers a plain `Form` for `frmGraphique_Leq` with the open flag instead of the `ChartStub` class. It still checks that Ok succeeds, that the chart flag is set and the v5 dialog flag cleared, and that no message appears. The test should keep pinning captions per dialog and version, the toggle round trip, the remembered date and length across dialogs, the reset after the menu, rounding, and each refusal naming its box.